A bad --shard value, such as "auto" when no scheduler task number is in the environment, is reported only late, after the source folder check and after the file list is read. It should fail as a usage error up front, before anything is created.

Today selectShard does everything in one go. It parses the text, resolves "auto" from the environment and narrows the BatchRequest. Because the narrowing needs the walk or the list, main can only call it after the request is built. So a shard that cannot be resolved surfaces after the is_directory check on SOURCE and after listedFiles has run, which may mean the list was already read from standard input. Simply moving the call earlier does not work, since the request is not ready there. I split the work. resolveShard takes only the text and the environment lookup and returns a Result<Shard>. main calls it right after the merge-reports branch and keeps the value in a std::optional. applyShard later narrows the request and, with nothing left to fail, returns void.

The reasons from parseShard and shardFromEnvironment should pass through unchanged. A fixed "K/N" skips the environment, while "auto" and "auto/N" go through it. The header comment needs rewriting for both functions, and any other callers of selectShard probably need a look. A test should pin that "--shard auto" with no task variable gives the shard usage error even when SOURCE is missing. It should also pin that narrowing still records ReportShard with the right total for both the list and the walk.